Looking up a dataset variable by ID always builds and consults a hash table of every variable, even in the usual case where the IDs simply count up from the first one. For wide datasets this costs memory and setup time for no gain. Lookups should stay correct for any numbering, including IDs near the 32-bit limits.

At present BuildTables reserves MVarIDTable for VarCount() entries and puts every record's ID into it, and both ContainsVar and GetVarIndex query that map. When the IDs run one after the other from the first record's ID, the index is just ID minus that first ID, so the map only duplicates arithmetic. I plan to record the first ID and a flag that says whether the numbering is consecutive. The map stays empty while the flag holds. At the first ID that breaks the run, I fill the map with the earlier consecutive entries and keep going from there. A single private FindVarIndex returns -1 when the ID is not found, and both public lookups call it, so they cannot give different answers.

The subtraction and the run check use 64-bit arithmetic, so IDs near INT_MAX and INT_MIN cannot overflow. A miss must still raise the existing "There does not exist a indexed variable" invariant. The tests cover consecutive IDs, shuffled IDs, a gap partway through, and IDs at the limits, with absent IDs on both sides of the range.